When the mirror side is replicated and a mirror folder is renamed while files in it are being replaced, old files can be lost. The engine checks whether an old file exists by its path. The copy, though, is written in the folder it opened at the start. The two can disagree, so a copy can be committed as a replacement over an old file that never went to the trash. Every old version must stay where it was or be restorable from the trash. A replacement may only ever overwrite an entry that was first put into the trash. Anything else should fail with "file exists".

Today `giveName` overwrites freely when `replaceExisting` is set and no old file was linked. Without a hidden name it links the unnamed file under a temporary name and then `renameat`s it over the target. With a hidden name it calls `renameat2` with flags 0. If `RENAME_NOREPLACE` is unsupported (EINVAL), it recurses into `giveName(true)`, which replaces even when the caller asked not to. The decision to replace comes from `replaceWithCopy`, which asks `fs_.fileExists(copy.targetPath())`. That is a path lookup, not a lookup in the folder behind `folder_`. If the mirror folder is renamed after the copy opened its folder, the path says "nothing there", nothing is trashed, and the commit renames over a real old file.

I am fixing this from both sides. First, the existence question moves onto the copy as a new `targetExists()`. It runs `fstatat` relative to `folder_` with `AT_SYMLINK_NOFOLLOW` and counts anything except a folder, so the trash decision and the commit see the same directory. Second, `giveName` stops overwriting at all, except through `exchangeWithOld` when `linkedOld_` is set. Every other path must find the name free. Without a hidden name that means a plain `linkUnnamed(name)`. With one it means `renameat2` with `RENAME_NOREPLACE` regardless of `replaceExisting`. I could keep the rename-over for the "replace" case and only fix the existence check, but that still lets a stray entry be destroyed, and the contract I want is stronger: nothing is replaced that is not in the trash.

The EINVAL case needs care because plain `rename` replaces. I try `linkat` from the hidden name to the target first, since a hard link never replaces; on success I unlink the hidden name. EEXIST is returned as is. If links are refused for another reason, I test the name with `fstatat` and only then `renameat`. That leaves a small window, but it is the best the file system allows. A folder with the target's name is not reported by `targetExists`, so the commit fails with `file_exists` rather than overwriting it.

The `FileCopy` interface needs the new virtual and an updated `commit` comment. The fault-injecting test wrapper must forward `targetExists`. `replaceWithCopy` must call it instead of `fs_.fileExists`. The test should create many files, rename the mirror folder during the first trash-link, and then require that each old content is either still in the renamed folder or among the trashed files. It should also require that some actions failed.